The converter runner offers three ways to start and wait for a converter. The two plain ones, at a given priority and at normal priority with a progress callback, just duplicate the watched variant with a callback that never asks for a kill. Callers should all go through one entry point so the API and its documentation describe a single way to run and watch a converter.

Right now the header declares runConverter (priority plus a void ProgressFunction), runConverterNormal (the same at kNormalPriority) and runConverterWatched (a bool WatchFunction whose false return makes the runner SIGKILL the converter once). In the implementation all three end in runAndWait. The first two only differ by wrapping progress in watchFromProgress, which gives a lambda that calls progress and returns true, or an empty function when progress is empty. So they add nothing the watched call cannot do. I am dropping both, along with ProgressFunction and watchFromProgress. I am also folding the doc comment into the one for runConverterWatched, so the paragraph on passes, exit codes and the 0 return on a failed start now talks about watch, and the hang paragraph follows it. Keeping the plain functions as thin inline wrappers would have been the other option, but that just keeps the duplicate surface alive.

Callers need rewriting. A standalone helper can call runConverterWatched with kNormalPriority and a lambda that returns true. The tests should get a small local helper that forwards a possibly empty void callback and always returns true. That way they still pin down the things the doc promises: signed exit codes, the signal code kSignalExitBase minus the signal, a return of 0 with exitCode left alone and no callback calls when the program cannot start, and one call on an early end. The engine code probably needs a look to confirm it no longer uses the old names.